The core functions and classes can't be used from code outside the library when it is built as a shared library. The file-name mask matcher, the factory functions, and several helper classes are not exported, so other modules and tests can't link against them. They should be reachable across the library boundary.

Today name_matches is a plain declaration in namespace s_core. The same is true of the create_* factories for fonts, text, the double buffer, the configuration and the GUI controls. Classes such as s_union_cache, s_echo_history, s_dock_layout and s_xml_library, and the struct s_config_data, are also declared without any visibility mark. When the core is built as a shared library, these symbols probably stay hidden or unexported, so a separate executable or test binary fails at link time. The fix is to mark each public entry point with KVR_EXPORT from shared/export.h and include that header wherever it is used.

I mark the whole class or struct rather than its individual members, so constructors, destructors and inline-adjacent members all come across together. Only the declarations change. The behaviour of name_matches, including its case-insensitive matching of A to Z, stays as it is. I still need to check that the build defines the macro consistently for both the library and its users. I also need to check for any other public entry points that are still unmarked. A useful test is to link a separate test binary against the shared library and call name_matches and one of the factories.